The CSV writer's encoding can only be exercised by saving a table to a real file. The exact UTF-16LE bytes it produces cannot be checked without going to disk: the byte order mark, the separators, the quoted fields and the row endings. That makes the byte-level tests depend on the file layer. It also means an encoding fault cannot be told apart from a file fault. I want the table encoding usable on its own, writing into any output stream such as an in-memory buffer, while saving to disk behaves exactly as it does today.

Today ZCSVTable::Save checks the path and opens the file through NFile::ZFile::OpenForWriting. It wraps the file in a std::ostream and then does the whole encoding inline. It builds a ZBlockWriter on that stream and appends kByteOrderMark. It walks MaxRows() rows while the stream stays good, putting kFieldSeparator between MaxColumns() fields and kCarriageReturn after each row. Then it flushes and returns file->Close(). ZBlockWriter lives in the anonymous namespace, and the loop reads mRows directly, so nothing outside Save can reach the encoder.

I plan to lift the loop into a free function in a new NWriter namespace, declared in a Tavrel/Writer.h header. It takes the row and column counts, a callback that yields a pointer to a row's cells, and the target std::ostream. Save then passes a lambda returning mRows[row]->data(). The alternative I considered is making ZCSVTable write to a stream, but that would drag the table and its separator state into every encoding test. With a callback, the encoder needs nothing from the class, and a test can feed it plain vectors. The Text typedef becomes NWriter::ZText, so the header and this file share one cell type, and the cell callback type ZRowCells belongs in that header too. The early stop on a failed block write has to stay exactly as it is, checking out->good() before each row. Rows shorter than the column count remain the caller's concern, as they are now.

The test should push the existing exact-bytes cases through EncodeTable into an ostringstream and compare byte for byte. That includes the zero-row case, which must still produce only the byte order mark, and rows with no cells, which must still produce bare carriage returns. The existing disk test should share the same case list, so both paths are held to identical output.